Each time a compiled straight pass (a loop body) is entered, its steps are pointed again, even when nothing they depend on has changed since the last entry. This costs work on every entry and slows loops that are entered repeatedly. The pointed steps should be reused when they are still valid and rebuilt only when something they rely on has actually changed.

Today RunStraight calls StraightBound and then PointSteps on every entry. StraightBound checks the Do condition's after-name and every skip's variablesVersion against the current names version. PointSteps then rebuilds pointedSteps_ and pointedParts_ from scratch. Those results depend on a few things. One is which pass it is. Another is the names version. A third is where parser.variables keeps its records. A fourth is where the instructions_, expressions_, statements_, conditions_ and conditionParts_ buffers sit, since compiling more can reallocate them. The last is whether any typed code was dropped, because EvaluateOtherwise clears typedFirst when RunTypedCode fails. I plan to take a snapshot of all of these when the steps are pointed, and to point again only when the current snapshot differs from it. For the typed code I need a counter that EvaluateOtherwise increments.

The Do after-name lookup can't be cached this way. It is keyed on a generation of the names rather than the version. So I'll split it into its own check that still runs on every entry, and leave StraightBound with only the skip versions. StraightBound then runs only when the steps need pointing again. The snapshot has to be reset in Clear. It also has to be reset when RunSteps hands over to the statement layer, which may drop typed code that the steps run. Tests should cover several cases. A loop entered many times with nothing changed should reuse its steps. A buffer reallocation, a new names version, moved variable records and dropped typed code should each force the steps to be pointed again. A Do loop's after-name should still be checked on every entry.